The client library's settings types are being renamed from "Config" to "Options": ClientConfig becomes ClientOptions, AzureConfig becomes AzureOptions, and UpdateModelConfig becomes UpdateModelOptions. The provider error tests still use the old names. They build clients through the KeyConfig helper and hold a ClientConfig, so they no longer match the library and will stop compiling once the old names go. These tests need to follow the new naming so the suite builds. Every case (retry statuses, usage counters, key redaction, image media types) should behave exactly as it does today.

This test file checks how each provider handles error statuses, answers that carry no usage, service messages that would echo the API key, and image media types. Every case builds its client through the shared test helper KeyConfig, which returns a ClientConfig, and hands that to InstallScriptedClient. In the status case I also keep the value in a local so I can set credential_source before installing it. The helper header is being changed alongside this file. It now returns ClientOptions from a function named KeyOptions, and InstallScriptedClient takes a ClientOptions. So every call site here that says KeyConfig or ClientConfig will fail to build.

The fix is a straight rename at each use. I could keep the old helper name as a shim and leave this file alone. But the rest of the suite, including the request tests and the wire tests, is moving to KeyOptions and ClientOptions directly. A leftover alias would leave two names for one thing, which is the mismatch the rename is meant to remove. I am not changing behaviour, only names. The local variable can stay called config, since that is still a fine word for a value and the helper header keeps that name too. The field assignments, such as credential_source and, elsewhere, timeout and azure, keep their names. Only the type and the helper change.

Beyond this file, other callers of the old names probably still need a look: uses of AzureConfig, calls to UpdateModelConfig, and any production code that builds a ClientConfig. The wire tests already switch to UpdateModelOptions. No new test is needed here. The existing cases are the check: status retry-or-fail, the failed_calls and no_usage counters, the key never appearing in messages or debug output, and images failing before any call should all pass unchanged once the suite compiles. If any of them shifts, that means the rename touched more than names.